When a submit fails, whether the site returns an error or the connection drops after the site has already acted, the client's next submit should reuse the archive the site added instead of creating a second one. This must also hold after the client restarts. Today the fake site cannot reproduce the dropped-reply case, and tests cannot see which archives of a given title the site holds.

The fake archive state can replace a path's reply through InjectReply and TakeInjectedReply. That only covers a site that answers with an error. It cannot model a request the site carries out whose reply never arrives, which is the case where the client wrongly assumes nothing happened. I want a per-path counter that works like the injected queue: DropReply adds `times` to it under the mutex, and TakeDroppedReply uses one up and returns whether to drop. The serving code then runs the endpoint first, so the site's state changes, then sends headers with a content provider that returns false. The client sees a transfer failure rather than an error body. A counter is enough here because, unlike injected replies, there is no payload to store.

Tests also need to see the site's side. They must confirm that one archive with the stored title exists and is submitted, whatever the owner key is after a relogin. So I'm adding Titled, which scans archives_ by title under the lock. Tests should cover a failed submit followed by a retry, both in the same session and after a restart. In each case /api/archive/add should be called once, and exactly one archive should end up submitted.